LinedText and LinedTextBefore each carry their own copy of the same loop: walk the page's lines across a range and join the pieces with a blank at each line break. The two copies can drift apart, and any fix to one has to be made twice. LinedText should keep its exact output while sharing one implementation with LinedTextBefore, so that line-joining behaves the same everywhere.

Right now LinedText clamps end to the text size, returns empty when begin is not before end, reserves end - begin + 16, and then walks from page.LineOf(begin). For each line it takes the overlap with [begin, end), stops once the overlap is empty, puts a blank before every piece after the first, and appends the piece. LinedTextBefore does the same clamp and the same walk, but it cuts each piece at FirstTagOf(piece, tags) and stops at the first cut that falls short of the piece. So LinedText is just LinedTextBefore with no tags, provided an empty tag set cuts nothing. I'll make LinedText call LinedTextBefore with an empty set rather than factor out a third helper, because the tag version is already the general case.

For that to hold, LinedTextBefore needs two changes. With no tags the cut has to be the full piece size, which I'll set directly instead of relying on FirstTagOf's behaviour for an empty set. It also needs to keep the reserve that LinedText had, but only when tags is empty: with tags the output may stop early, so reserving the whole range would be wasteful. I still need to check that LinedTextBefore's blank-joining matches LinedText's, meaning no leading blank and exactly one blank per break. Tests should compare the output against the old behaviour for ranges that span several lines, a begin at or past end, an end past the text, and a range that ends mid-line.